The differential test that checks block draws of the Mersenne Twister against the oracle only runs once, at whatever dispatch level happens to be active. Other tests in this file already run under each level. The block generator can take different code paths per level, so this check should cover every level. A failure message should say which level broke.

Today the SmearControlAndTheGenerator test seeds init_by_array and the oracle with the key {7, 8, 9, 10}. It then draws blocks of 622, 2, 5, 623, 624, 625, 1, 2000, 1247 and 3 words through genrand_block. Each word is compared with OracleGenrandInt32, and after each block a single genrand_int32 is checked as well. All of this runs once, at the level in force. If genrand_block dispatches to vectorised versions, probably only one of them is exercised, and a bug in regenerating the state at another level would pass unnoticed.

I will wrap the whole sequence in EachLevel, passing a lambda that takes the level. Reseeding goes inside the lambda, so each level starts from the same state and the oracle stays in step. Seeding once outside would leave the second level continuing the sequence from where the first had stopped, not from the seed. The assertion message gains the level. The lengths stay as they are: they cover blocks that cross a regeneration and blocks that end on the state's last word. Because ASSERT_EQ inside a lambda returns only from the lambda, a failure stops that level's run but not the test; that is acceptable here.